Scale detection gets pixel-perfect upscales wrong, or reports them with less than full certainty. A checkerboard of 6 comes back as 3, and confidence stays well below 1 even when every colour change lies on a clean grid. When an image is an exact upscale, it should report the largest block size of that grid within the supported range, with the grid's real offsets and full certainty. Anything else should keep today's spectral result. Separately, the spectral phase search misses a grid whose phase sits just below the scale when the coarse pass lands on phase 0. That case should also be found.

Right now `find_scale` clamps the execution mode to the image size, builds `row_runs`, and then runs the spectral evidence and the phase search side by side. `scale_from` and `choose_scale` combine the two. The phase search has two passes. A coarse pass over multiples of `phase_step(scale)` finds a best phase. `refinement_phases` then scans ±step around that best phase, clipped to [0, scale). The spectral search is a heuristic built for noisy art, and it deliberately prefers a divisor over its multiple. That is why a clean checkerboard of 6 is reported as 3, and why `detect_scale` can never be certain even for an ideal upscale.

The simplest fix is a separate, exact test before the heuristic. For each block size in range, it asks whether every colour change in the trimmed image falls on one grid. If any size passes, the answer is the largest of them. Tuning the spectral weights instead would trade one failure mode for another on real art. An exact check is either true or false, and it can reuse the row runs that are already computed. I will move the existing body into a `spectral_search` that takes those runs. The public spectral entry point becomes `spectral_scale_search`, and `find_scale` becomes the dispatcher. The result gains an `exact` flag and carries no candidates when it is exact. The phases must stay margin-relative so that `grid_offsets` gives back the grid's true offsets. `exact_search` therefore converts each offset by subtracting the margin, `image.width / 6` modulo k (and the same for the height), and wrapping the result.

Several edge cases matter. A fully transparent block whose pixels hold different RGB values is still one block, so transparent pixels must compare as equal. A flat image, a fully transparent one, and one with a single change have no gap to measure, so none of them is exact. A grid of 2 lies below the range, so that image falls back to the spectral search. A 24× sprite lies above the range, so its largest in-range divisor, 12, wins. One pixel off the grid must break exactness, including a pixel in a repeated row, which catches any shortcut that skips identical rows. A thin sprite of a single block row and an image of horizontal bands with changes only in y must still resolve.

The refinement pass must wrap modulo the scale, so that phases scale − step … scale − 1 count as neighbours of 0. I will loop over offsets from −step to +step and reduce each one modulo the scale, with py outer and px inner. The phases of the coarse grid are still skipped. For scales of 6 and more the window is at most `scale` wide, so no phase is visited twice. For smaller scales I still need to confirm that a repeated phase does no harm to `Contenders`.

Other code has to follow. `detect_scale` should report confidence 1.0 and the exact scale. Its worked example of a checkerboard of 6 reported as 3 no longer holds, and the 0.81-confidence checkerboard test becomes a certainty test. The reference implementation needs an `exact_grid` to compare against. The fast-path test should compare `spectral_scale_search` with the reference spectral result, and `find_scale` with either the exact grid or that same spectral result. It should cover every vector build in both execution modes, plus an image that is exact except for one pixel near the bottom and a 2× image.

The tests should pin the following. Exact cases return `exact`, empty candidates, the expected scale and offsets, and agree with `find_grid_and_scale`. Non-exact cases match `spectral_scale_search` exactly. The existing spectral tests are renamed to target the spectral search directly. A new test places an 11× sprite at margin-relative phase 10, where the coarse pass favours phase 0, and asserts that refinement finds phase 10 with zero uniformity.